The BaronFoe tests have grown long and repetitive, in step with the ship and NormFoe suites. Several table rows check the same behaviour twice: a second inside-the-orbit back-off, a zero-radius orbit next to a two-pixel one, and a weapon-particle dodge that only mirrors another. A few expectations are also split where one would do, and some rows lack a note saying what they cover. The suite should be shorter and easier to read, and it should still cover every distinct behaviour it checks today.

The back-off table in BacksOffInsideItsOrbitAndDodgesWeaponParticlesWithoutNaN places the target at a given x with a given orbit radius and checks the foe's x after one update. There are six rows: ship on top (factor 2.5), target at 100 (goal at -325, 0), just inside at 354, just outside at 356 (factor 1), and two "no orbit left" rows with radii 0 and 2. The row at 100 falls inside the orbit, so it only repeats the factor formula that the rows at 0 and 354 already pin down at both ends. The radius-0 row and the radius-2 row both leave the foe with no retreat. The 2 case is the more useful one, because any orbit at or below the distance produces no retreat. The trimmed table therefore keeps on top, just inside, just outside and no orbit left.

The dodge table has four rows: a particle at (0, -100), one at (100, 0), one out of range at (275, 0), and one sitting on the foe at (0, 0). The first two push with the same magnitude, 130.16529, along their own axes, so one of them is enough to show the push direction and size. I keep the x-axis row, because its push lands on the same axis the back-off rows already check, and I add a short note naming the three remaining cases: near, out of range, on top. The on-top row matters most, since it is the one that guards against NaN.

In ChargeAimsAt18_12_6_0ThenRunsStraightThenOrbits, the hand-back check is split across an EXPECT_TRUE on mode and heading and an EXPECT_FLOAT_EQ on orbitAngle. I fold these into a single EXPECT_TRUE. The folded check compares orbitAngle to angleToTarget + PI_F exactly rather than within four ULPs. That only holds if the foe computes orbitAngle by the same float sum. It probably does, given that heading is already compared exactly with ==, but I still need to check the update code before relying on it. If the foe reaches the value by another path, such as atan2 of a flipped vector, the exact comparison could fail, and I would keep EXPECT_FLOAT_EQ.

Some rows only gain comments. In OrbitHoldsItsBearingFromTheTargetOfSixUpdatesAgo, the loop moves the target every step while the goal trails six updates behind, and the lag variable encodes that without saying so. A comment makes it plain. In the draw test, the outline colour setColor(220,270,30,255) has a green channel above 255 on purpose, and a note keeps a later reader from "fixing" it.

The same trimming is under way in the ship, ship-draw and NormFoe tests: mirrored rows dropped and per-field expectations folded together. The BaronFoe file should follow the same style. Nothing outside the tests should need to change, since all the expected values I keep are copied unchanged from the current rows.

What the tests must still pin down after trimming: the back-off factor of 2.5 on top, the scaled factor just inside the orbit, factor 1 just outside, and no retreat once the orbit is gone. They must also pin down one dodge push with its exact magnitude, no push out of range, and no NaN when the particle sits on the foe. Finally, they must keep the orbit bearing held from six updates back and the full state of the hand-back after a charge. Each removed row duplicates one of these, so coverage of distinct behaviour stays the same.